Under CCSID 1208, member descriptions are read from fixed byte columns. A 50-character description holding accented letters can take up to 100 bytes, so it gets cut, sometimes in the middle of a character. Descriptions should arrive whole and go back unchanged, with columns counted in characters rather than bytes.

Today FixedField takes a column and width in bytes and returns that substring of the line. That is correct for single-byte CCSIDs. In UTF-8, though, a description of 50 characters can run to 100 bytes, so a byte slice truncates it and may split a multi-byte sequence. I want a character-counted counterpart next to FixedField. It walks the line one character at a time using Utf8SequenceLength, which already rejects overlong forms and surrogates. I move that helper out of its later anonymous namespace so the new function can use it. A byte that does not start a valid sequence counts as one character, so bad input still advances and never gets absorbed into a neighbour.

The edge cases mirror FixedField. Column 0 gives an empty result, a start past the end gives an empty result, and a line that ends inside the field gives whatever is left. The tests should pin down accented text, a 4-byte emoji after a 3-byte euro sign, stray 0xE8 and truncated 0xC3 bytes, and the empty cases. The callers that read descriptions under 1208 still need a look to switch them over.